When a work-group body run through the compute thread pool throws a C++ exception instead of faulting, the dispatch does not end cleanly. On a helper thread the exception probably brings the whole process down. On the posting thread it can leave the spread early while helpers are still inside the job. Kernels that use the grid barrier make this more likely, because their groups can now fail in ordinary ways. I want a throwing body to stop the dispatch the same way a fault does, and the caller of `spread` to receive that exception. The one exception is when a fault already ended the dispatch: then the fault should stand alone.

Today `ComputeThreads::work` wraps the group loop in `runGuarded`, which catches faults of twin code for the dispatch's `DispatchFaults`. The loop stops claiming batches once `faults->ended()` is true, and `jobWithRoom` also stops handing out a job whose faults ended. A plain C++ exception from `job.body` is not covered by any of this. On a helper, nothing in `work` catches it. On the poster, it escapes `spread` before the job is erased from `jobs_` and before the wait for `helpers == 0`, probably leaving a stack `Job` listed. Twin runners now throw real exceptions, for example when the simulator cannot run groups at once for a grid barrier. Grid-barrier groups can also fail while others wait on them, so this gap matters now.

I'll treat a thrown exception like a fault. `work` catches everything around `runGuarded`. The first thread to flip a new atomic `failed` with a compare-exchange stores `std::current_exception()`. An `ended()` helper on `Job` combines `failed` with `faults->ended()`, and I use it both in the claiming loop and in `jobWithRoom`, so groups not yet started are skipped. Only the winner of the compare-exchange writes `failure`. The poster reads it after `left.wait` sees every helper gone under the pool mutex, which should order the write before the read.

Rethrowing has one subtlety. After a fault ends the dispatch, other groups may throw only as a result of it, for instance a group waiting at the grid barrier for a group the fault stopped. Reporting that exception would hide the real cause. So `spread` rethrows only if `faults.ended()` is false. Storing only the first exception is deliberate, since later ones are likely consequences too. I'm not adding a per-group exception list. The header comment on `spread` needs to describe this contract.

Tests should pin down four things. A body that throws on one group makes `spread` rethrow that exact exception. Groups beyond it are not all run. `spread` returns only after every helper has left. The pool is still usable for a following dispatch. A further case has one group fault and another throw: the exception must not surface, and the fault must be reported as usual.